The window still writes its own English sentences for failures: "Windows could not create Perlwick's window.", "Perlwick could not start.", the out-of-memory and "could not finish that" boxes. It also pastes an exception's text onto a sentence of its own. Every sentence the user reads should be worded in one place, the messages file, so that the wording stays consistent and a Status carries only a meaning and the system's own words. A Windows error should read as Windows' words with its code, and "system error" should stand in where Windows gives no words. This matters most in the low-memory paths, which still need fixed text.

Right now `wording` in the messages file covers the store's meanings, and `Says::reason` stands for a system's reason as the system words it. The window code does not use it. It hands literal sentences to `Status::failure`. Its `run` wrapper builds "Perlwick could not finish that: " and decodes `failure.what()` itself with `decode_ansi`. So one kind of text is worded in two places, and a Status can carry a sentence of ours and not a meaning.

I'll give each window failure its own `Says` value and word it next to the others in `wording`. Those values are window_not_created, controls_not_created, not_started, out_of_memory, not_finished, not_finished_because, box_not_read, the two name-list failures, window_not_hidden and invalid_date. For Windows errors I add `Says::windows_error`, worded "{0} (error {1})", with names[0] holding Windows' words and names[1] the code. `system_failure` has to treat it like `reason`: a message that is a system failure when its kind is not none. If it doesn't, the plain-words lookup for a failed save behind a Windows error would miss it.

Windows sometimes has no text for a code. In that case names[0] is empty and the message would start with " (error 32)". In `named` I swap in "system error" for an empty first name, but only for windows_error and only when names is not empty. Every other meaning passes through as before.

The `run` handlers are `noexcept` and catch `bad_alloc`, so they cannot build a wstring to word the message. They need a pointer to text that already exists. `wording` returns views of whole string literals, so I add `fixed_text_of`, which returns `words.data()` directly. That only works because each wording is one complete literal, null-terminated where the view ends. Any wording that has placeholders must not go through it, because it would show "{within}" raw. So `fixed_text_of` returns an empty literal when it finds a '{'. I could have kept the hard-coded strings in the window code, but then the wording would split again. The generic not_finished_because path still builds its text with `text_of`, inside the try that falls back to the fixed not_finished text.

While I'm here, `code_of` has its own hex table. I'll use the shared `hex_digits` from common/hex.h with six upper-case digits, and keep the existing trimming to at least four digits.

Other code has to change with this. `Status` needs `SystemReason` so that the window can pass exception text and FormatMessage words without wording them. `MainWindow::create` and `run` switch to the new meanings and to a shared message box helper. The other places that build windows_error messages still need a look. Tests should pin these down: an empty-worded windows_error reads "system error (error 32)", and one with words reads those words plus the code. An exception reason reads after "Perlwick could not finish that: ". `fixed_text_of` matches `text_of` for the plain meanings and is empty for not_finished_because. A held windows_error behind a failed save still gets its plain words.